Checking whether an edit's start and end fall inside a surrogate pair or between a CR and an LF costs two separate reads from the rich edit control. On Wine each read walks the control's paragraphs, so this is slow. For a short selection one read should be enough. The answers must stay the same, including for a caret that another program placed between the halves of a pair.

Today `OnBoundaries` loops over `start` and `end`. For each it calls `ReadWidgetRange(at - 1, at + 1)` and rejects the position if the two characters form a high/low surrogate pair or a CR followed by LF. That is always two round trips to the control. Wine's control locates a character position by walking its paragraphs, so every read has a real cost, and this check sits on the edit path. The loop also asks for a range starting at -1 when a position is 0 and relies on `at > 0` afterwards. It also requires exactly two characters back, so a read clipped at the end of the text silently counts as fine.

I'll move the test into a small lambda that takes a string and an index. It answers false when the index is at or outside either end, so clipped reads are handled by bounds rather than by a size check. I'll clamp the read's lower bound with `std::max` so it never goes below 0. When `end - start <= 64` I read once, from one before `start` through one past `end`, and test both offsets in that buffer. For longer selections, reading the whole span would cost more than it saves, so I keep two narrow reads. A zero-width caret falls into the single-read case. The test should pin that typing with the caret placed between the halves of a pair still returns false.